Every view's text export repeats the same logic: append the export bytes to the chosen file, check the write, and report a save failure. The copies have drifted. Some check `flush` separately, some report an open failure on its own, and the order of `close` differs. Export should behave the same way in every view, without a hand-maintained copy in each one.

Right now `CM2View::ExportText` builds its K-factor text as Latin‑1, cut to 255 bytes. It then opens a `QFile` with WriteOnly | Append, checks that the write size matches and that `flush` succeeds, closes the file, and checks `error()`. On any failure it shows `IDS_COULD_NOT_SAVE` / `IDS_FILE_ERROR` with MB_OK | MB_ICONEXCLAMATION. The note, beam statistics, profile, pointing, time-stat and summary-graph views each carry their own version of this. Some of those views open the file before building the text and return early with their own message. The other closes only on success. I'll move this into one helper, `AppendExportText(view, path, bytes)`, in a shared framework header. Each view keeps its own early returns, such as the filename-extension check and the null document, and builds its bytes as before. Then it hands off.

A side effect in the other views is that the file is now opened only after the text is built, so a failed open still shows the same message. The helper must keep that single message and the append mode, and it must return false on a short write, a failed flush, or a close error. `QFile` includes should go where nothing else uses them. A test should append to an existing file and check that the old contents are kept. It should also use a path that can't be opened and check that the call returns false and reports once.